The chi-square check that stepFor gives the four step directions equal shares sits among the walk estimator's statistical tests, though it does not test the estimator at all. It belongs with the other tests of stepping and bands, so the estimator's suite covers only estimates and each failure points at the right code.

Right now WalkEstimatorStatistics contains TheFourDirectionsGetEqualShares. It reseeds a SeededSource(99), maps 400000 draws through stepFor, counts the +x, −x, +y and −y bands, and requires a chi-square with 3 degrees of freedom below 16.27, the 0.1% critical value. Nothing in it touches the estimator. It checks only how stepFor turns a uniform draw into a direction. Its neighbours, such as SquareSineCentreMatchesTheKnownValue, do check estimates, so this test is out of place in the suite and its failure would be reported as an estimator fault.

I plan to move the test unchanged into the file that holds the Bands and RandomWalk tests and name it StepFor.TheFourDirectionsGetEqualShares. The seed, step count and threshold stay the same, so the verdict stays the same. That file still needs a look to make sure it already includes <array> and can reach SeededSource. I should also check whether this file still uses those headers once the test is gone, because any include that only served this test can probably be dropped.